The exported C entry points for opening and closing files and for TXT, CSV and ISO record export still bind the pointer star to the parameter name (`const char *path`, `EngineHandle *h`). The bodies, and probably the rest of the codebase, attach it to the type (`zrt::Edition* e`). The signatures should match that convention so the file reads consistently and formatting tools stop flagging it. The exported names, parameters and behaviour must not change.

These wrappers are thin. `ZRT_OpenFile` forwards to `::open` and returns -1 when `path` is null. `ZRT_CloseFile` forwards to `::close`. `ZRT_TxtWrite`, `ZRT_CsvWrite` and `ZRT_IsoWrite` each look up the open edition via `zrt::OpenEditionOf(h)`, build a `zrt::RecordExport` from its store and descriptor, write the result through `WriteAll`, and return 0. The only inconsistency is cosmetic. The parameter lists use the `type *name` spacing, while the locals in the same functions use `type* name`. I'm moving the asterisk onto the type in every affected signature, including the wrapped continuation line of `ZRT_TxtWrite`. Nothing else in the lines changes, so types, parameter order, `extern "C"` linkage and `ZRT_API` decoration all stay the same, and the ABI is unaffected.

I'm not touching the function bodies, logic or return values. This change is about consistency only, and mixing in behavioural fixes would make it harder to review. The matching declarations in the public header probably want the same treatment, so that still needs a look. A formatter config that enforces left-aligned pointers would keep this from drifting back. No new test is needed. The existing export tests should still build and pass unchanged, which confirms the change is whitespace-only.